Once a call has started, there is no way to change where remote participants' audio plays. The output device is read from the room's options only when each remote audio chain is built. After that the user is stuck with it until they leave and rejoin. Users who plug in headphones or change speakers mid-call need to move playback live. The move should cover every remote track that is already playing and any that arrive later. If the chosen device is not available, the call should report failure and keep playing where it was.

Today `onRemotePad` builds each remote audio chain with a sink from `RemoteAudioTrack::makeSink(options_.outputDevice)`, and nothing changes that value afterwards. So the device is fixed at join time. My plan is to add a public room call that takes a device id, where an empty id means the system default. It first checks a non-empty id against `listAudioDevices(AudioDirection::Output)` and logs a warning and gives up if the device is not listed. It then walks `chains_` and asks each track to move via `setOutputDevice`. Finally it stores the new id so chains created later pick it up.

Rather than leaving playback split across two devices, the call is all-or-nothing. I record the previous device, keep a list of the tracks already moved, and if any track refuses I move those back and return false. The stored id only changes once every track has accepted the move. The rollback's own `setOutputDevice` calls could fail too. I won't handle that beyond trying.

`onRemotePad` runs on a GStreamer streaming thread, while the switch is probably called from the UI thread. So `options_.outputDevice` needs a guard. I'll add a mutable `QMutex` and an `outputDevice()` getter that locks it, and have `onRemotePad` read the device through the getter. `RemoteAudioTrack::setOutputDevice` must exist and return bool; that needs a look in the track code.

Tests should pin down that an unknown id returns false and changes nothing. An empty id should always be accepted. A failure on one track should restore the tracks already moved. After a successful switch, new remote tracks should use the new device.